Spot-line intake has two faults. First, a "DX de" line that reaches its line feed without fitting any known spot layout, because it was cut short or comes from a node with its own format, is not handed over. It keeps collecting and swallows the next line, so a good spot or a WCY bulletin after it is lost. Second, repairing a shifted full-layout spot always deletes the 17th character. That cuts a digit from spotters like "EA8/DF4UE-12" and would break 10 GHz frequencies. Each line should be judged on its own, and no call or frequency digit should be altered.

In `LineIntake::ContinueDxText` the line feed only counts once a layout is known. If `s.line.layout` is still `kUndetermined` when the LF arrives, the function does nothing and the DX line keeps taking characters. If a layout is known but the decoded text, after `RemoveLineControls`, is shorter than `kMinSpotLine`, the layout is reset to undetermined and collection goes on. In both cases the following line is pulled into the broken one. The bad-input test even accepts this: a truncated "DX de SMS: 28385.0 TF3EK" line costs the PS7BZ spot after it, and only the spot after that one comes through.

I think the right rule is that no spot line spans a line feed. At the LF, an undetermined DX line is ended without being passed on, and so is a determined one that proves too short. Only a long enough determined line goes to `Finish`. I don't want a smarter attempt to guess a layout for short or foreign lines. The decoder relies on the layouts, and a dropped malformed line costs far less than a lost good one. The window still shows the text either way, because that does not depend on classification. This rule is for spot lines only. WWV and "To ALL" lines keep their own rules, so a too-short one of those still carries on into the next line.

The second fault is in `DecideSpotLayout`. In the shifted full layout, where the 'Z' is in column 76, the hour tens digit in column 72, and blanks in columns 40 and 27, it always erases index 16, which is column 17. That is only right when the spotter field is exactly one character too wide and column 17 holds a blank. With "EA8/DF4UE-12:" the 17th character is the '1' of the SSID, so the spotter became "EA8/DF4UE-2". A frequency of eight whole digits (10 GHz and up) behind a full spotter field also runs one column late, and the 17th character would then be a digit. The fix is to erase column 17 when it is a blank and otherwise column 27. The layout test already requires column 27 to be a blank, so removing it never takes a meaningful character. The decoder finds the frequency by its point, not by its columns, so a long frequency staying where it is does no harm. I'll update the comment above the function to say this.

Edge cases to pin down: a shifted spot whose column 17 is a blank, like "PA0ABC-12:  21149.0", must still lose that blank. A 10 GHz spot in the normal full layout, "N0DXS:  10368000.0", must pass through unchanged. The abandon-at-column-76 case must keep working.

Existing expectations move. The ShiftedSpot case now keeps "EA8/DF4UE-12" and loses the blank before the DX call. The line from the other parsers' suites now yields two more classes at the end, WWV and AnnAll. The truncated DX line no longer hides what follows, while the short WWV and ALL lines go on into the next line as their rules say. The production failure file now gives 9 processed lines instead of 8, with the PS7BZ spot at index 1 and the W4BEE spot at index 2. The bad-input test is renamed so that the truncated spot costs no other line, and it expects both following spots.

New stream cases should cover: a short spot followed by a WCY bulletin, where only the WCY comes through; a line in a node's own layout followed by a good spot; and the two 10 GHz spots, one shifted by its frequency and one in the full layout.